The star-coin and jump mini games each carry their own copy of the same countdown rules. The countdown is held at its start during the help box and ticks down in play, time-up or the hero down leads to a pause before the end screen, and the end sound and medal follow the reward. The copies can drift apart and every fix has to be made twice. I want one shared implementation of these rules, with each game keeping exactly its current behaviour.

Today the jump frame derives straight from CMiniFrame. Its Update switches on state. In the intro and help states it resets countdown to kJumpCountdown and runs UpdateHelpBox. In MS_PLAY it decrements countdown each time timer passes kJumpStepTicks and goes to JUMP_LOST at zero. JUMP_GOAL and JUMP_LOST both go through EndAfterPause, and a lost game zeroes countdown once the pause ends. It also has its own Medal, DrawEndSound (fail.wav at zero, otherwise success.wav) and DrawResults (the lost picture at zero, then the medal). The star-coin frame repeats this pattern. The only differences are the start value, the step ticks, which state time-up leads to, the win sound, and which count a lost game zeroes: countdown for jump, caught for star coins.

I'll move the shared rules into an intermediate CCountdownFrame. It takes a constant rules struct and asks each game, through a pure virtual ResultCount, which count to zero. UpdatePlay becomes virtual so the star-coin game can still drop coins and bombs. The jump game has no extra play logic, so it uses the default step and maps JUMP_GOAL and JUMP_LOST onto the shared pause states 1 and 2. EndAfterPause and the duplicated draw hooks go away. Tests should check that jump behaves as before. Countdown must stay at 180 through the help box and step only after more than 30 ticks. A time-up or a fall must end with zero countdown, the fail sound and the lost picture. A goal must keep the remaining count and give one life.